Every TLS test suite that runs the course service has to generate its own throw-away CA and certificates. Each one copies the same suite setup and teardown, the same directory bookkeeping, and the same list of service TLS arguments. The certificates should be made at most once per test program and removed when it exits. The suites should share one way to get the CA path and the TLS service arguments, so new TLS suites stay short and consistent.

Today the shared header offers only make_certs(dir), which runs the service's make-certs script into a directory the caller supplies. TlsHandshake and TlsSessionStart each allocate a TempDir in SetUpTestSuite and delete it in TearDownTestSuite. Each keeps a static raw pointer defined out of line and builds its own --listen/--cert/--key vector; one takes a certificate name and the other hard-codes "server". That duplication is the problem, and the script also runs again for every suite in the same binary.

I'll replace make_certs with a class that owns a support::TempDir and runs the script in its private constructor. It is reached through a function-local static in dir(), so creation is lazy, happens once, is thread-safe, and is removed at static destruction. The alternative, a shared gtest Environment, needs registration in every main, so I avoid it. Accessors give the CA path and tls_args(name), defaulting to "server", so both suites become one-liners. If the script fails, the constructor throws, and the next call to dir() tries again. The header must include support/temp_dir.h, and the suites can drop their own include. Tests should still pass with the "wrong" certificate, and a file holding both TLS suites should generate certificates only once.